Error texts and the operating-system name that the library reports are turned from UTF-8 into Windows-1252 by its own small converter. It only handles code points up to U+00FF, so characters Windows-1252 does have, like € or curly quotes, come out as "?". We want one shared conversion used throughout, so these texts reach callers correctly.

Today ParaWindows1252 copies ASCII bytes and decodes two-byte sequences. It emits the code point as a byte when it is at most 0xFF and "?" otherwise. Any longer sequence, or a lead byte without a continuation, becomes one "?" and its continuation bytes are skipped. That is why every three-byte character becomes "?", even when Windows-1252 has it in the 0x80–0x9F range. Its own comment says the library's texts need no more. That is not true of strerror output in other locales, or of the PRETTY_NAME text from os-release.

Rather than extend this private copy, I'll call tessivar::ToWindows1252 from foundation/text_encoding.h. I'll drop the declaration from the internal header and the definition beside VersaoProduto, so no second converter drifts apart. I still need to confirm that the shared routine fills the 0x80–0x9F range and what it emits for unmappable input.

There are three callers to change. TextoDoSistema uses it. So does the OS-name lookup in _InformacoesAdicionais, which can now pass the std::string directly instead of .c_str(). The error table's Texto also uses it, and it keeps its own null check for descricao.

Tests should cover these cases:
- € and typographic quotes in UTF-8 map to their Windows-1252 bytes.
- Latin-1 accents are unchanged.
- Characters outside the code page and truncated sequences give the agreed substitute.
- A null descricao still gives just the "Erro NNN: " prefix.